In the gravity or semi-gravity wall report, the earth-pressure section gives only the final results: the total thrust, its components and, for Rankine, the clipped-thrust note. It does not show how the active pressure coefficient and the thrust were derived from the ground surface and the chosen theory. It also shows no earth-pressure distribution next to the loading sketch. The lead-in sentence uses a half-width comma in Chinese text.

Reviewers need to be able to follow the derivation and see the pressure diagram, the same way the other wall types now present it.

At present, WriteGravityAnalysis writes the theory sentence and the wall weight. It then calls WriteLoadingSketch with no arguments, which places the loading sketch alone across the full text width, and goes straight to the ResultLine entries for E, Ex and so on. The result already carries the thrust data for the chosen theory in r.coulomb.thrust and r.rankine.thrust, and each holds a diagram. The shared narrative code in PressureNarrative.h offers WriteThrustDerivation, which the shelf and cantilever reports now call. WriteLoadingSketch is taking an optional PressureDiagram pointer and lays the two pictures side by side when the diagram has more than one point. So I pick the thrust by r.theory at each use and pass its diagram to the sketch. I call WriteThrustDerivation after LeaveTable and SetAlignment(0), using the ground surface from GroundOf(m_in.wallCase.soil), r.theory and the symbol "WriteSubScript(K,a)". Writing a gravity-only derivation here would drift away from the other wall types, so I reuse the shared one.

The Rankine clipped-thrust line stays after the derivation, so a negative E1Computed is still reported. Whether a diagram with one point or fewer falls back to the full-width sketch is decided inside WriteLoadingSketch. I also change the lead-in comma to full-width. A test should generate both Coulomb and Rankine gravity reports. It should check that the derivation text appears before the E line, that the side-by-side layout with "土压力分布图" appears when the diagram has several points, and that the full-width sketch remains otherwise.